The emulated platform sources are not formatted the same way as the rest of the code. Short switch cases and one-line factory functions are laid out inconsistently, and some long ternaries overflow the line limit. The files should follow the project's formatting style with no change in behaviour, so that later diffs stay clean.

Formatting is the only problem here. In `windowsError`, each `case` puts its `return` on a separate line, although every branch is a single mapping from an errno such as `ENOENT` or `EPERM` to an `error::` code. Putting each case on one line makes the table easier to scan. The `EACCES` fallthrough into `EPERM` has to stay as a bare label directly above it, or the mapping to `AccessDenied` changes. In the script-creation path, the ternary that picks `FileNotFound` or `PathNotFound` for `creation.error` is too long. I break it after the assignment instead of rewriting the logic.

The companion emulated file needs the same treatment. Its `setLastError` ternary gets the `?` and `:` on their own lines, and the one-line `make*` factories are expanded into full bodies. This matches what the formatter configuration probably produces now, which still needs checking. Nothing semantic changes, so the existing tests should pass unchanged. The check is only that they still build and pass, and that a formatter run afterwards leaves these files alone.